The brand pane on the welcome screen always uses the same roomy padding around its column and inside its explanatory panel. In a short window the content does not fit, so the pane shows a scrollbar and part of it is cut off, even though tighter spacing would let it show whole. The pane should keep its generous spacing when there is height to spare, and tighten its padding step by step as the window gets shorter. Scrolling should only happen when even the tightest spacing cannot fit the content.

Today `panel_marca` builds a `Caja` pane and puts a column (`contenido`) holding the explanatory `panel` into it. It wraps that column in `desplazable(contenido)` and adds the result to the pane. The paddings are fixed, so in a short window the scroll area simply scrolls. Nothing reacts to the area's size.

I want to watch the scroll area's resize events and pick paddings to suit the height. I'll try a short list of pairs in order from roomy to tight: column margin 60 with panel padding 30, then 40 with 24, then 30 with 20. For each pair I set the layout's contents margins and call `relleno` on the panel. Then I invalidate the layout and ask `contenido->heightForWidth(area width)` whether the result fits within the area's height. I stop at the first pair that fits. If none fits, the tightest pair stays in place and the scroll area takes over, which is the correct fallback.

An event filter on the area is simpler than subclassing the scroll area or the pane. It keeps `desplazable` untouched, and parenting the filter to the area ties its lifetime to the area. I call `updateGeometry` on the panel and invalidate the layout before measuring, so the height reflects the new paddings and not stale cached hints. One thing still needs a look: does `heightForWidth` on the content give a useful value when the layout has height-for-width items? If it returns -1, the check would pass trivially. A test should resize the window tall and short and confirm three things: the column margins are 60 when tall, they drop to 40 or 30 as the window shrinks, and the vertical scrollbar stays hidden while the tightest paddings still fit.